The month closing should move the sixth analytical axis into the history whenever the accounting database has that column, whatever case its upgrade stored the name in. A history without the sixth axis must still close the month normally.

In cloture, the sixth axis is added to the INSERT column lists only when hasHist reports mvt_ana6 on the history side and compta.hasField finds mvt_ana6 in strecrit. These fields only appear after their upgrade, and that upgrade may store the column name in a different case. hasField probably matches the name exactly, so an upper-case MVT_ANA6 would be missed and the axis values would be dropped during closing. I will read compta.fieldNames for strecrit once and test it for mvt_ana6 with Qt::CaseInsensitive. That keeps the check local and leaves hasField unchanged for other callers. hasHist may have the same case issue and still needs a look.

The test should rebuild the history strecrit with only the first five axes, add one line, and run the closing. It should check that the done message appears, the line moves from compta.mdb to histcompta.mdb, and date_deb_tri advances to 20260201.